In the main window, the easy-mode run button and the advanced-edit run button do nothing when clicked, so neither operation panel can actually rename anything. Also, the input history that fills the value boxes is loaded at startup but never written back, so anything typed during a session is lost on exit. Clicking either run button should apply that operation to the batch names. A successful easy-mode run should add the values used to the history. Closing the window should save the history. If saving fails, the user should see why, and the window should still close.

Right now `runStartup` reads the remembered values with `memory::LoadRememberedValues` and pushes them into every combo box in `m_valueBoxes` by hand, clearing each current index and edit text. Nothing keeps track of these boxes as a group after that point. `connectControls` wires up start-over and the mode radio buttons, but `m_command7` and `m_command6` have no slots. There is also no close handler, so the history only ever goes in one direction.

The root problem is that the value boxes are treated as plain widgets. Both remembering values after a run and saving on close need one owner that can add entries to all seven boxes and report the combined list back. So I'll add a `ValueBoxes` helper around `m_valueBoxes`, create it in `runStartup`, and feed it the loaded history through `addToAll` instead of the loop. Easy mode then calls `RememberAllValues`, and saving reads `entries()`. I prefer this to spreading box bookkeeping across `Form1`, because the rules for deduplication and ordering should live in one place.

For easy mode, I build `transform::EasyValues` from the first two boxes and the templates in `m_startup`. I pass the lines from `batch::linesForEntries(m_names, m_batch.count())` to `transform::RunEasyMode`. The codec-rewrite entry needs a name table from the data folder. I load it once before the call, and only when that entry is selected, rather than letting the transform read the file for every line. `RunEasyMode` returns an optional. When it comes back empty, I leave the names alone and don't touch the history, so a failed or cancelled run leaves no trace. Advanced edit fills an `AdvancedEditRequest` from the three list rows, the value boxes at positions 2, 4 and 6, and the two plus fields. It always calls `replaceNames`, and in this path nothing goes into the history.

Closing overrides `closeEvent`, calls `saveRememberedValues`, and always accepts the event. A write failure must not trap the user in the window. The failure message is shown through `m_dialogs` and gives the native path of the history file plus the reason from the `WriteError`. In the memory module, `SaveRememberedValues` joins the values with CRLF, adds a trailing CRLF, and writes the file through `writeFileAtomically`. That way a failed save probably doesn't corrupt the existing file.

One edge case: `m_values` starts as nullptr and is only set in `runStartup`. If the window could close before startup runs, `saveRememberedValues` would dereference null. Probably startup always runs first, but that ordering needs a check. The header also needs the forward declaration, the new slots, `closeEvent`, and the `m_values` member.

Tests should cover several things:
- Saving and then loading returns the same list, with the file ending in CRLF.
- A write failure produces the message and the close is still accepted.
- An easy-mode run that returns no result changes neither the names nor the history.
- The codec table is loaded only for the codec-rewrite entry.
- Advanced edit reads the correct box for each field.